The store-table code counts slot places from 1. Slots within a record are numbered 1 to 7, and positions in the image are 1-based file positions, so every caller in this model-based test has to add or subtract one by hand. Examples are `slotPosition(...) - 1` to reach a byte, and `r[k - 1]` to index a record. This is easy to get wrong and disagrees with how the bytes are actually indexed. Slots and table places should be 0-based offsets throughout, named as offsets. The test must then follow suit and still exercise the same bytes as before.

Today the model's `offsetOf(s, k)` calls `store::slotPosition(layout(), s, k)` and subtracts one, because positions are 1-based. Its `record(s)` loop runs k from 1 to 7 and stores into `r[k - 1]`. The store-writing loop near the end of the file does the same. The corrupting action flips `offsetOf(s, 1 + action.b % 7)`. The static_assert at the top checks the image length against `store::kTableLast`, the 1-based last position. Every one of these conversions exists only because the store API speaks in positions while the file is a byte vector.

With the store API moving to 0-based offsets, `slotOffset` can index `model_.file` directly, so `offsetOf` becomes a plain cast. Slot numbers run from 0 to `store::kSlotsPerStore` exclusive, and record indices need no shift. I could keep the 1-based slot numbers in the model and convert only at the boundary. That would just move the off-by-one somewhere else, and the other tests are switching to 0-based slots too, so I follow them. The corrupting action uses `action.b % 7` directly. It still picks one of seven slots and XORs the same value `1 + action.b`, so the action's effect is unchanged apart from the renumbering. The static_assert compares against `kTableEnd`. That name probably means one past the table, so `kImageLength >= kTableEnd` still says the image holds the whole table. Because the replaced constant was the 1-based last position, it is probably the same number; this is worth a check against the constants. I also reword the comment on `offsetOf`, since the "0-based" qualifier becomes redundant.

The literal 7 in the action is left as is. The loops switch to `kSlotsPerStore`. The test should pin that a record read through `record(s)` matches what the system under test reads and writes at those bytes, with the first and last slot of each store landing on the same bytes as before the renumbering.